The test file-maker's map type is called `MapSpec`, but it is not a specification. It is the concrete layout of a map: rows, columns, the terrain squares row by row, and a few header fields. The name misleads anyone writing map or scenario tests. I want it renamed to `MapLayout` everywhere tests and the writer use it, since callers spell the type directly.

While touching the MAPD chunk builder, it should build its bytes in one buffer of the final size. The bytes written for any map must stay exactly as they are today.

Today `MapChunkData` takes a `MapSpec` and starts with a zeroed 12-byte vector. It fills the header:
- rows and columns in bytes 0 and 1
- the square count as a u16 at offset 2, defaulting to `squares.size()`
- `wrapFlag` at 8 and `firstColumn` at 9
- `lastColumn` at 10, defaulting to `columns - 1`

It then appends the squares with `insert`, which can grow the vector a second time. `MapFile`, `ScenarioFile` and `MapFromText` all take or return the same type. The rename itself is mechanical: the struct name, these signatures, and their declarations in the header change together.

For the chunk, I name the header size once as a constant. I size the vector to that plus `squares.size()`, zero-filled, and `std::copy` the squares in after the header, which needs `<algorithm>`. I keep the size in a named constant rather than a bare 12 in two places, so the header length and the square offset cannot drift apart. The output is byte-for-byte what it was:
- the header bytes never written (4 to 7 and 11) stay zero
- the squares follow at offset 12 in order
- an empty squares vector still yields just the 12-byte header

An explicit `squareCount` that disagrees with the real number of squares still only affects the header field, not the chunk length. The map-statistics tests that write fewer or more squares than the grid change the squares themselves, not `squareCount`.

Everything that names the type has to follow: the header, and the tests for the examiner text, map statistics and mass labelling, including aggregate initialisations like `MapLayout{16, 16, {}, {}, 0, 0, {}}`. Any other user of the old name probably needs a look too. The existing tests already pin the behaviour I care about, namely square counts above and below the grid and wrap-flag handling. A direct check of `MapChunkData` output would also be worthwhile: its length should be 12 plus the squares, with the header fields at their offsets.